The ELASTIC engine's phase vocoder spends too much CPU on its per-band passes: energy measurement, frequency mapping, and prediction from the input and from neighbouring bands, especially when transposing at high sample rates. The cost limits how many voices can run, and it makes the block-by-block spreading of a note's work harder to keep within budget. The core should get markedly cheaper per block. Its output should stay the same, including for sound that starts out of silence with denormals flushed, and no audio block should run much more than its share of the core's work.

Right now every read between bands goes through BandPosition::read, which checks inside() and, near either end, builds the two neighbours separately, treating anything outside the bands as 0. Each channel keeps its own input, previous-input, energy and prediction-input vectors. The neighbour terms are an array of structs, one per band, holding maxChannel and four Bins. A peak's measured place is worked out on demand by measuredPeakBand. All of this is correct, but it is branchy and interleaved, so the compiler cannot turn the band loops into vector code. Those loops are where the block time goes.

My plan is to remove the branches from the data rather than from the logic. The input spectra and energies will live in padded stores, with bandPadding silent bands on each side. ChannelBands will hold pointers to band 0 of its channel's region. A read then clamps the index to the range from -bandPadding to numBands and interpolates between first and first + 1. With a padding of 2 that reaches at most two bands past either end, and the result is the same as the old rule. An index of -1 still blends silence with band 0. Anything further out clamps onto two silent values and reads 0. The one thing that must hold is that the padding is never written, so the code that fills the spectra has to write only bands 0 to numBands - 1 of each channel's region.

Both channels go into one array per kind of spectrum, each taking paddedBands values. The neighbour passes read the strongest channel's values, and with this layout that read becomes an offset from channel 0's pointer instead of a pick between vectors. For the same reason NeighbourTerms becomes one struct of arrays (maxChannel, down, longDown, up, longUp). A StageScratch holds per-band read bands, read fractions, interval turns split into re and im, and step values in separate arrays. Splitting into findReadPositions and findIntervalTurns lets those be filled in simple loops. I could have tried to keep the per-band structs and hope for auto-vectorisation, but interleaved complex and int fields defeat it. MapPoint moves into the detail namespace, probably so that the shared vector loops can name it.

predictFromNeighbours splits into an inner pass and an edge pass. Inner bands have both neighbours and run without any checks. The few bands at each end keep the careful handling. Peak finding becomes its own stage, with peakBands and measuredBands computed once, in place of measuredPeakBand. A peak measured against a silent previous frame sees phase changes of (0, 0). With denormals flushed, that must still give a finite place and a finite map, and I want a test that starts a tone out of silence under ScopedNoDenormals at multipliers of 1.5 and 0.75.

Because the stages change, the cost table that the scheduler uses has to be re-measured and probably expressed in finer slots, with the new peak-finding stage added. The engine test that checks no block runs more than its share will likely need a tolerance that scales with the number of stages, to absorb rounding and a little of the note-on block's setup. Alongside this, the STFT can stop zeroing the part of its time buffer that the frame overwrites anyway. Its synthesis can also work on contiguous ring spans instead of masking every sample.

The tests should pin down four things. Transpositions and stretches still keep every partial and stay at pitch. Output stays finite and audible when sound starts out of silence. Reads beyond either end still come out as silence. The scheduler's per-block excess stays bounded.